The EMAS and UBS export windows each spell out the same list of code edits twice: once to fill the edits from the stored codes and once to read them back. Adding or renaming a code means touching both places, and they can drift apart. Each window should name its edit-to-code pairs once and use that single list for both directions.

Today TfrmEMAS::readSettings sets eleven line edits one by one from StoredEmasCodes. TfrmEMAS::codes builds an EmasCodes field by field from the same edits. TfrmUBS repeats the pattern with ten stored codes, plus two period fields. A pairing mistake in one of the two lists would go unnoticed by the compiler. I want one declared mapping per window: each QLineEdit paired with a pointer to the QString member it holds, templated on the codes struct. Two small generic helpers then show the codes in the edits and read back what is typed. I plan to put these shared pieces in the package window helpers header.

In this header I only forward-declare the template, so the form header doesn't pull in the helpers. I also add the private codeEdits() accessor. For UBS, the invoice and regular periods are not stored, so they stay outside the list and are set separately after the edits are read. A test should check that saved codes appear in the right edits and that codes() returns exactly what was typed, including the UBS periods.